The answer-bar tests reach straight into the bars' member pointers: m_answerEdit, m_markCheck, m_prevButton, m_nextButton and m_okButton. One test finds the answer edit by the numeric dialog id 1000. This ties the tests to the bars' private layout and to old resource numbers, so any internal restructuring breaks them. The tests should reach each control the way a user or automation would, by its stable widget name ("answerEdit", "markCheck" and so on). They should check the same behaviour as now: the same messages, check-box state, visibility and painted colours.

Right now every test in this file but one that touches a control on the free or test answer bar dereferences a member of the bar. CtestInputDlg tests use fixture.bar->m_answerEdit, m_markCheck, m_prevButton and m_nextButton. CinputDlg uses m_okButton. The see-through tests read m_answerEdit->m_seeThrough and grab the edit's image. The escape test is the odd one out: it calls GetDlgItem(1000) to get the edit. So the tests depend on two things that should be free to change, the member fields and a numeric id.

The other test files are moving to name-based lookup. The drill-bar helpers and tests find "cardLabel", "revealButton", "okButton", "nextButton", "prevButton" and "markCheck" through a small helper, Control<T>(parent, name). The main dialog tests switch from numeric object names like "1022" and "1028" to "wordListBox" and "countLabel". I want this file to follow the same pattern, so I include support/Controls.h and look controls up by object name. That probably means the bars set those object names, and I still need to confirm that "answerEdit", "markCheck", "prevButton", "nextButton" and "okButton" are set on both bar classes.

Bare findChild would also work, and I do use it once, for the escape test with QLineEdit*. There the loop runs over both bars and only needs a key target. Elsewhere Control<T> is the better choice, and I expect it fails loudly on a missing child rather than handing back null. I should check that in the helper. Where the test needs CEditDescendant-specific state, such as m_seeThrough, I ask for Control<CEditDescendant> so the member is still reachable. The cast through findChild needs the concrete type to be registered with Q_OBJECT, or qobject_cast-style lookup won't match, so that also needs a look.

One lambda needs care. In Prev_SendsPrevThenUnticksTheMark, the state and onMessage lambdas captured the fixture by reference and re-read m_markCheck each call. I hoist the lookup into a local `mark` pointer before the lambdas and capture that by reference. The lambdas run during the click inside the test's scope, so the pointer stays valid. In the see-through state lambdas I look the edit up once per call and reuse it for both visibility and the m_seeThrough read.

The behaviour under test does not change. The expected strings stay "PREV ticked", the three "NEXT ab" messages, "1111 normal WWGG" and "11 normal WWGG". The escape test still expects no message and the bar still visible. The corner-colour checks on the edit's grabbed pixel (5, 5) stay the same, as does the fallback to the palette's Base colour once see-through is off. Only how each widget is found differs. That is the point: if the lookup finds the wrong widget or none, these same assertions expose it.

Beyond this file, the drill harness helpers and StateOf use the same names. The main dialog fixture now takes names instead of ints. If the bars' members later become private or disappear, these tests should keep compiling, apart from the deliberate uses of m_seeThrough, m_look and TemplateId, which I leave as they are.